Two decoder tests each carry their own copy of the same loop for checking that a float decoder nearly always agrees with a reference decoder on shared frames. Move that check into the shared test support so the two tests cannot drift apart, and have every failing expectation say which schedule broke.

The float sum-product test (200 bits, 64 frames) and the fast-approximation test (400 bits, 96 frames) both hand-roll the same tally. For each frame they compare the satisfied flag and every decision, then count the frames that differ and the reference frames that decode. They expect at most 2 differing frames, and a satisfied count above 10 and below the frame total. Only the first EXPECT names the schedule, so a failing satisfied bound gives no hint which schedule caused it. Each loop also hard-codes its own frame count. I will put this in testsupport next to expectsame, as expectnearlyallagree taking both results, the bits per frame and a label.

The frame count will come from the reference's satisfied vector, so callers only pass n. Decisions are indexed f*n+v, as before. All three EXPECTs carry the label. The thresholds stay at 2, 10 and the frame total, so both tests check exactly what they did before. Each test file needs a using-declaration for the helper. Other tests that compare two decoders this way probably deserve a look.